The ks-sound tool needs to make audible sound from the demo discs, which today it cannot do in any useful way. The demo disc carries only one music track holding a single sequence, so most music sets point at nothing. The initial-data effect table also has no rows aimed at the demo sound banks. As a result, asking for a music set or an effect on a demo deployment gives silence or fails. The goal is that both the USA/Asia and Japanese demo deployments hold every music track, with a sequence wherever its set expects one, and a usable effect table. Then music and effects play end to end and can be tested without a real game disc.

At present the demo builder lists the sound files and adds one music file, "track0.seq" at table row 45. It is built from a single offset at kMusicPreamble. DemoMusicTrack places a sequence at each offset it receives, and it always uses the loop index as the DemoSequence variant. Each sequence is limited to the room before the next offset, or 8192 bytes for the last one. Nothing fills the "SfxTable" initial-data record for the demo. A sound tool running on this disc therefore finds most music sets pointing into a track that does not exist or has no data at the listed offsets, and it finds effect rows that do not describe the demo banks.

The cleanest fix is to build the tracks from the driver's own ks::MusicSet table, rather than making up offsets in the builder. That table is the same in both editions, so one builder serves both. For each row I walk entries from index 1 and stop at the first zero word. I take the offset from MusicSet.offsets and a variant from the low byte of the word. The low byte is probably the sequence id, so the music the tool asks for maps to a predictable variant; the test's expectation of seqCurrentID=22 for 0x0216 fits that. A set does not have to list its sequences in track order. DemoMusicTrack needs ascending offsets to size each sequence's room, so I sort indices by offset and reorder offsets and variants together.

DemoMusicTrack gains a variants parameter. In the header it defaults to empty, and any index beyond the list falls back to i. That keeps existing callers, such as the single-offset form, behaving exactly as before. The sound-file list then emits one file per row, for rows 0 through ks::MUSIC_SETS minus one, at table rows 45 onward and named "track<row>.seq". I should check that those table rows really are the music tracks in both editions' disc tables.

For effects I add a hook that takes a record id and its bytes. It acts only on "SfxTable" with exactly 272 rows of six bytes, and leaves every other record alone. Rows 1 to 268 get bank 2, with program r mod 11 and spread-out notes, volumes and tones. Rows 236 to 239 use bank 0 and program 0. For a fixed list of hold rows, the row uses mode 1 and the row after it releases with mode 2, with a tone chosen so that the looping wash sample is the one heard. A few rows the sound design relies on are then set explicitly, including 1, 3/4, 230/231 and 236. Where this hook is called when the initial data is written still needs a look, so that the record actually reaches the deployed data file.

The new ks-sound tool needs the same deployment mounting that ks-stage does privately. I move MountDeployedDisc into a shared tools header that takes the tool name for its error lines, and update ks-stage to pass "ks-stage". Its messages stay as they are.

Tests should show that bad argument forms exit with status 2 and print "usage: ks-sound". They should also write a demo deployment for both releases and run the tool on each edition, playing 0x0216 at field 0 and 0x0501 at field 120 over 300 fields. The checks are that the logs contain key-ons on voices 20 and 21 and "seqCurrentID=22", and that the WAV's RMS is above 100, which shows real sound came out.